The world-invariant checker repeats itself. Every two-coordinate quantity (ship position, velocity and destination; enemy position, velocity and shot) takes two nearly identical number checks. The "is this a commodity, or the one allowed non-commodity code" test is also written out twice: once for route waypoints, which may hold a fuel stop, and once for cargo slots, which may be empty. This makes the checks tedious to extend and easy to get subtly wrong. I want these repeated checks expressed once, with exactly the same accept/reject behaviour and exactly the same failure messages as today.

Today the `Checker` offers `fail`, `number` and `range`. `number` rejects a value that is not finite or whose magnitude exceeds `MaxMagnitude`, and reports it as the given name plus " is" and the value. `CheckShip` calls `number` six times for three coordinate pairs, and the enemy loop in `CheckWorldInvariants` does the same. Each pair passes the same name twice, so a bad X and a bad Y already produce indistinguishable messages. The item test appears in `CheckRoute` and in the cargo loop of `CheckShip`. Each has the condition "not the special code and (below 0 or at or above `CommodityCount`)", with `FuelStopItem` or `CargoEmpty` as the special code.

For coordinates I'll add a small helper that takes both values and one name and simply calls `number` on each. Keeping one shared name matches the present output, so nothing downstream that reads these messages sees a difference. Reporting which axis failed would be nicer, but it would change the text. That belongs in a separate decision.

The item helper is the more delicate one, because the message must carry the offending code. The two callers format it differently. The waypoint message ends with "item %1 is no commodity". The cargo message is "cargo slot %1 holds item %2", where %1 is the slot index. I'll have the caller pass a message that still contains a free placeholder for the code, and the helper fills it with `arg(item)`. For cargo, the caller applies `arg(k)` first. That consumes %1 and leaves %2, which the helper's `arg` then fills, since `QString::arg` replaces the lowest-numbered remaining placeholder. For waypoints, `at` has its waypoint number substituted on its own literal before concatenation, so the only free marker left is the item's %1. Both messages come out exactly as before. One caveat is that an owner string containing a literal percent sign followed by a digit would also be picked up by `arg`. The old chained calls applied `arg` only to their own literal, so this risk is new, but owners here are built from "enemy %1"-style formats, so I'll leave it, but I'll note it in the helper's comment by saying `what` must have the place for the code.

I considered folding the enemy `DestPlanet` check into the same helper, since it looks alike. It allows two special codes, though (`EnemyHunting` and `EnemyIdle`), and it compares against `PlanetCount`, not `CommodityCount`. Forcing it into a one-special-code commodity helper would either bend the helper's meaning or need another parameter. So it stays inline. The `Planet` range check on waypoints also stays on `range`.

Messages are still built eagerly even when nothing fails, as they are now. This is a consistency checker, not a hot path, so I won't introduce lazy formatting. Nothing else should need changing, though any test that matches these message strings is worth checking.

A test should pin the exact messages. A cargo slot holding `CommodityCount` should give "… cargo slot k holds item N". A waypoint item of -2 (assuming that isn't `FuelStopItem`) should give "… waypoint w item -2 is no commodity". The special codes themselves (`CargoEmpty` in a hold, `FuelStopItem` on a route) must pass, and `CommodityCount - 1` must pass. For the coordinate pairs, a NaN or oversized value in only the Y component of a position, velocity, destination or shot must still fail, under the pair's single name.